StatisticalLongLat decides whether to visit only the node-table cells that a search range touches or to walk the whole table. The two paths must always give the same estimate, down to the rounded integer longitude and latitude. Today nothing checks that. The comparison that picks the path also multiplies cell counts in 64-bit integers, and a very wide range could overflow it. Please make that choice robust for any range. Please also add a test showing that the cell-limited lookup matches a plain walk of every cell, with cells on both sides of X = 0.

StatisticalLongLat works out the block of cells around the point. The columns run from cx0 to cx1 and come from CellIndexBelow applied to px − R − (w − 1) and px + R. The rows run from cy0 to cy1 in the same way. If the block holds fewer cells than t.GetCount(), the function visits just those cells, row by row, through a row lambda that takes a from/to column span. Otherwise it falls back to walking the whole table. The test for that is (cx1 − cx0 + 1) * (cy1 − cy0 + 1) computed in int64_t. With a large enough R the two spans can be big enough that the product overflows. Signed overflow is undefined, and a wrapped negative result would send a huge range down the per-cell path with an enormous loop.

I am doing the comparison in double instead: double(cx1 − cx0 + 1) * double(cy1 − cy0 + 1) < t.GetCount(). A double cannot overflow here and keeps the right magnitude. Near the threshold the only question is which side of a cell count the product falls on, so exact integer precision does not matter. I considered a checked multiply or clamping each span to the table size first. Both take more code and do not read any more clearly. The loop bounds stay in int64_t as they are.

The bigger risk is that the two paths drift apart without anyone noticing. The regression sums are floating point, so the order in which points are added changes the last bits of the slope and intercept. That can flip nearbyint on the final longitude or latitude. Both paths therefore have to add points in the same order as the full table walk, which is key order. I believe key order treats cell X as unsigned, so negative X columns sort after positive ones. The row lambda probably exists to split a row at zero for that reason. That needs to hold for rows that straddle X = 0.

The test gets a reference fit that iterates net.NodeHash directly. It keeps a cell if either X edge and either Y edge lies within R of the point. It then accepts points that have a nonzero longitude and latitude, have LongLatKnown set, and lie within Euclidean distance R. It fits TLinearRegression separately for X against longitude and for Y against latitude, and rounds with nearbyint. The test also includes StatisticsLibrary.h for the regression and <random> for the data.

The data comes from mt19937 seeded with 5 and has 3000 nodes. Alternate nodes sit near X 0 or X 245000, every third node is pushed to Y −400000, and base positions are drawn from ±3000, so cells fall on both sides of zero. Fractional XF and YF offsets keep the sums inexact. Every fourth node is left unknown. The others get a linear longitude and latitude plus noise. For ranges of 40, 700 and 5000, the test resets LongLatKnown from the current values. It calls StatisticalLongLat with OnlyZeros true on each unknown node and asserts the same success flag and the exact same integers as the reference. It zeroes the node again afterwards so later nodes never see an estimate as a known point.